The modem simulator cannot yet play a module that acts on its own. It never sends a DISC or SABM on a DLC unprompted, so we cannot check how the multiplexer copes when the module closes a channel or re-opens one from its side. It also cannot send FCoff or FCon, and it would not notice if the initiator kept sending data after acknowledging FCoff. I want `--send-frame TYPE,DLC,AFTER` (disc or sabm) and `fcoff`/`fcon` under `--send-cmd`. The simulator should report data that arrives while an acknowledged FCoff is in force, so these paths can be tested.

Today TSimMux can only push control messages on DLC 0. TickSchedules walks options_.ModuleCommands and sends each one once, AfterMs after DLC 0 opened, and marks it in commands_done_ for the session. Nothing lets the module send a frame of its own on another DLC. In Control, a response from the initiator to one of our commands is only logged as "mcc ... response". Data checks the per-DLC FaultOff state, but nothing remembers an aggregate FCoff. The option parsing needs the new `--send-frame` entry, a TSimModuleFrame list, and the two named commands. The real work is in the mux.

I am adding a TickFrames pass next to TickSchedules, called from Tick, whose result feeds `sooner` like the others so the wake-up time stays right. Each frame entry waits until its DLC is open, then counts AfterMs from d.OpenedMs. I do the time difference in unsigned arithmetic and then cast to int, so the comparison with zero behaves the way TickSchedules' timing does. I keep frames_done_ for the whole run rather than per session or per opening. A DISC closes the DLC, so if the flag were reset the frame would fire again on every reopening and the scenario would loop. The frame goes into control_ with P set. C/R is false because a command from us, the responder side, carries C/R = 0. Mode 0 only changes that for UIH frames. After a DISC I call CloseDlc at once, so our side does not go on treating the channel as open while the initiator's UA is still pending.

A SABM also needs the DLC open to fire, so it reaches the initiator on a channel it already considers established. That is a deliberate stress of its state handling. The parser accepts DLC 0, and what CloseDlc(0) does to the whole mux still needs a look.

For FCoff I track the state from the initiator's response, not from our send. Its promise to stop data starts only when it acknowledges. So in Control, a response of kind MCC_FCOFF sets fc_off_in_force_ and one of kind MCC_FCON clears it. Either response also resets fc_off_warned_, so each FCoff period can warn once. FCoff is aggregate, so one flag covers every DLC. Data logs "data received while FCoff is in force" on the first data frame in such a period, next to the existing RTR warning, and does not flood the event log.

Tests should pin down several things: that the frame is sent once, with the right type, DLC and C/R; that the DLC counts as closed on our side after a DISC; that `sooner` wakes the tick in time; and that the FCoff warning appears once per acknowledged period and not before the acknowledgment. Option tests already cover parsing and rejection of bad TYPE or DLC 64.